Producing the canonical form of a signed document from its text is slower than it should be, and number handling is lossy. Event handlers get only the parsed value of each number, never the literal as written, so a writer has to re-render every number from its double even when the text is already canonical. Each number is also copied byte by byte before it is converted, and plain strings take the slow scanning loop. I want handlers to receive each number's literal next to its value, and the strict reader to be faster on whole in-memory documents, with the same results and errors as today.

Today `Parser` builds every number in `numtext_`, pushing each byte as it reads it, and then converts that buffer with `from_chars`, falling back to `strtod` on `numtext_.c_str()`. The handler's `number_value` receives only the resulting `JsonValue`. For a `SliceSource` the bytes already sit in memory, so the copy is pure overhead, and the literal that a canonical writer could reuse is thrown away. I will add a `keep(char)` step that appends to `numtext_` only when `Source::kWhole` is false. A whole source just records `literal_` where the literal starts, one byte before `p_` when the "-" was already eaten. `literal()` then returns the span up to `p_`, or `numtext_` for any other source. `number_value` gets that view as a second argument. `ValueBuilder` ignores it, and the canonical writer can copy literals that are already canonical.

There is one subtlety. The gathered text leaves out an exponent's "+", but the in-place span keeps it, so "1.5e+300" reaches the handler with its "+" from a slice. `from_chars` takes either form. The out-of-range fallback needs a terminated string, so I build a temporary `std::string` there. That is rare and not worth avoiding. The underflow-to-zero path used to test `numtext_[0]`, so it now asks `literal_is_negative()`, which works for both sources. The '-' and digit cases in `parse_events` merge into one branch that calls `literal()` after `parse_number` returns. `p_` then sits just past the literal, because the last byte was only peeked.

For strings, the common case is a run of plain bytes that ends in a quote. `skip_plain_blocks` can report the high bits it passed over into an `unsigned`, so `parse_string` can try it first and return the view at once. It runs `check_utf8` only when a high bit showed up. Everything else goes to `parse_string_rest` with the start pointer and that high-bit state. The `peeked_` reset moves ahead of the fast path. In the rest loop, validation used to OR whole bytes into `high` and mask with 0x8080… at the end. That cannot be combined with a block scan that yields only high bits, so every contribution now keeps only the 0x80 bits and the test becomes `high != 0`. The block scan also now runs when validating, not only when `kValidateUtf8` is off. The eight-byte SWAR loop goes behind `!defined(__SSE2__)`, because with SSE2 the block scan probably already covers that work.

The whitespace test gets a `c <= ' '` guard first, so most value bytes fail a single comparison.

`read_json_events` calls through a `JsonEventHandler&`, so every event is a virtual call the compiler cannot resolve. I will move its body into a `read_events` template in this header. The public function keeps its signature and forwards to it, and a caller with a `final` handler, like the canonical writer, can instantiate it directly and have its calls inlined. That is why the header now needs `<expected>`.

Tests should feed number literals around the limits the writer copies verbatim through both paths and compare against the canonical form of the value. Useful limits are 15 and 16 significant digits, small fractions, trailing zeros, "e"/"E"/"+" exponents and negative zeros. I would also check underflow still gives a signed zero and overflow still fails. Strings need covering where a quote, escape or high byte falls on either side of a block boundary, with validation on and off. Invalid UTF-8 must still be rejected both on the fast path and after an escape.